The shop's screens give no help when the optional hints are on. Screens without a back button never say that a right click returns to the shop, and nothing can tell which areas of a screen are clickable. The yes/no questions are included. Players, especially new ones, are left guessing how to go back.

Today the shared shop header holds the points panel slot and the yes/no button helpers: load, show, hide and hover, plus yesHovered and noHovered. The yes and no buttons live in layer4. The special packs and tournament entry scenes hover those buttons themselves. No scene can report where its clickable parts are. The series choice, special packs and single-card screens also draw no hint about the right-click way back. I want each scene to add its clickable sprites to a ClickAreas collection, and to draw the back hint at one shared spot.

The yes/no buttons are used by several scenes, so their listing belongs in the shared parts, beside hoverYesNoButtons. That way no scene has to reach into layer4 slots. Here I only forward-declare ClickAreas instead of including its header, and declare listYesNoButtons. The hint position becomes one shared constant, so every shop screen puts it in the same place. Its callers should only list the buttons while they are shown. A test should check that both buttons are added during a confirmation and that the hint appears at the shared spot.